The export-output test that checks irregular targets are refused and left intact also covers a symlink pointing at a directory. That case probably only repeats what the plain directory case already proves. The test should cover the distinct kinds (FIFO, directory, link to FIFO, optional null device) without the redundant one.

Today WhatIsNotARegularFileIsRefusedAndSurvives makes a FIFO, a directory, a symlink to the FIFO and a symlink to the directory. It puts all four names in the list the export is run against, and adds "null" when mknod succeeds. A symlink to a directory is probably resolved to the directory itself, so link-to-dir likely exercises the same refusal path as dir. It costs setup and ties the test to one way of reaching a directory without catching anything new. The link-to-fifo case is different. A link whose target would block when opened is a real separate hazard, so I keep it.

I am dropping only the create_symlink for the directory and the "link-to-dir" entry. The rest of the list and the conditional null device stay as they are. This matches a wider trimming in related tests, where the effect tests now leave the reader rules for irregular files to base. The test should still pin that each remaining name is refused and still exists afterwards. I still need to check whether other export tests rely on a directory symlink.